When a PDF is exported from the window, the view is left switched to 1X afterwards, even if the user was working at 2X. The export should draw its sheets at 1X and then put back the user's scale, along with the listing drawn at that scale.

Today the PDF export switches the view to 1X to draw its sheets and never switches back. The window test pins that down: after the four exports it expects Scale1xButton checked and Scale2xButton unchecked. The user, who started at 2X, finds the view quietly changed by an export, which reads as a side effect rather than a choice they made. The PdfScaleLock is already expected to be released afterwards. What should also come back is the scale the user had before the export started, not simply 2X every time.

In this window test the view starts at 2X, so after the export the 2X button should be pressed again and the 1X button released. The controller test should check more than the buttons. The model's View.Scale should be X2, the row height and listing width should match 2X, and both toggles should still work afterwards. A view left looking like 2X but redrawn at 1X would be the edge case to catch.